The ZIP carver's extended checks can keep a scan busy for minutes on one file. An archive of entries that pack very tightly (a sparse disk image, a bomb) is inflated up to a fixed 64 GiB ceiling however little of it sits on the disk, and neither inflating, checksumming stored data nor searching for data descriptors ever stops for time. Worse, a descriptor-ended entry that inflates too far refuses the whole archive. I want each file's check bounded by the scan's per-file time and by how much it has actually read. An archive that hits those limits should still be kept for its structure. And carving many starts should not redo the same descriptor searches.

Today `ProvingWalk` carries `inflatable_`, starting at `kMaxInflated`, and takes each entry's inflated size off it. Deflate packs close to 1032:1, so a few MiB of zeros can legitimately drive the walk through a few GiB. `CrcOf` reads stored data to the end with no check on time. `SearchDescriptor` probes byte by byte for a descriptor with no check either. In `DescribedEntry`, any end other than `Complete` goes through `WhyNot`, so a described deflate entry that hits `TooLarge` refuses the archive outright. That goes against the walk's own rule that one failing entry leaves the archive kept for its structure.

The other files now give `InflateStream` a guard in place of a byte count. It allows a floor of 64 MiB, then 128 times the bytes read, capped at `kMaxInflated`. It also reports `OutOfTime` against the context's `checkSeconds`, and it records what each stream inflated. So the walk holds one `InflateGuard` built from `run.Context().checkSeconds`, and the bookkeeping on `inflatable_` goes away. `WhyNot` must map `OutOfTime` to `DecoderFailed`, as the gzip side does.

Running out of time while proving shouldn't lose the archive, so I add a `proving_` flag and a `StopProving()` that clears it along with `proven`. From then on, entries are passed by structure alone. A stored entry whose CRC loop runs out of time passes its remaining bytes unread up to the end it already computed. `CrcOf` needs an out parameter so that a short read, which is still `Truncated`, can be told apart from the clock. For a described entry, `TooLarge` or `OutOfTime` now falls through to an unsigned-data search: the data up to a signed descriptor counting its bytes. That search starts after what inflation already consumed, so `SearchDescriptor` takes `passed` and measures `most` from the data's true start. The descriptor search is itself the structure walk, though, so running out of time there has nothing to fall back on and refuses with `DecoderFailed`. The final refusal in `CarveProving` probably needs to go through `RefusedCheck` so that a refusal caused by the check is told apart from a plain one. I still need to look at what that helper records.

The search is also costly across starts. The scan carves starts from last to first, and each start that reaches a described entry can re-probe the same long stretch. I'll have a `DescriptorRecall` note each probed position and what loading found. It caps each batch of probes at `Limit()`, and on reaching that limit it resumes from what an earlier search learnt rather than re-reading. That is better than just shrinking the search length, which would change which descriptor is found. Its bookkeeping has to follow the reader exactly. I record the load position before `Need`, call `Loaded` only when a load happened, and call `RanOut` when `Need` fails. A false-match byte has to be noted too, before it is folded into the CRC. The shared descriptor constants move out to a common header, so the local `kDataDescriptor` and `kDescriptorProbe` go.

The edge cases that matter are these. A described stored entry still proves itself by CRC while proving is on. An entry inflated partially keeps its bytes counted. `Resume` failing at the limit means truncation. And once proving stops, no later entry is inflated, even a small one.

Tests should pin down determinism. Carving every start backwards with recall kept and with recall forgotten must give identical refusals, verdicts, lengths, files, contents and marked sectors, over images built from described-header sectors and noise with some sectors already taken. Beyond that, a tightly packed entry past the floor-and-ratio limit should be kept as `Structure` rather than refused. And an expired time budget should yield `DecoderFailed` only when the descriptor search itself overruns.